When a span is gathered, each kept span that is default-constructed is wholly cleared before its fields are written one by one. On this hot rasterization path that is wasted work. Each kept span should be created directly with its real values, with no prior clearing.

Right now addSpan calls keptSpans.emplace_back() with no arguments and then assigns row, firstFragment, fragmentCount, steps, setup and the two stOverW steps through the returned reference. Value-initialising KeptSpan that way clears the whole struct, including the large SpanSetup, before the real stores land. Building on the stack and copying is not the answer either: the existing comment warns it gets read back before its small stores land. So I am giving KeptSpan a constructor that takes every member in declaration order, so emplace_back builds it in place with its values. I keep a defaulted default constructor so other uses still compile.

In addSpan the emplace has to move after catchUpInterpolants and setUpSpanInterpolants, because setup and left/right.stOverWStep are only final then. The zero-fragment early return stays ahead of it. Edge in addEdge gets the same treatment with aggregate initialisation. A test should check that every kept span field matches the old per-field values, especially steps and the two stOverW steps.